The window renderer has its own path for filling whole-pixel rectangles of one opaque colour, or any colour when contents are replaced, under a clip of rectangles. Every such fill is a second implementation that must match the framework's software renderer pixel for pixel. That is hard to keep true and gives little return beside the image blits. All fills should go through the framework's code, so fills look exactly as the plain renderer draws them. The image-blit fast path should stay as it is.

Today WindowRenderer overrides fillRect and first tries its own fill. That fill bails out unless the clip is a rectangle list, the transform is only a translation, the fill type is a colour, the colour is opaque or contents are being replaced, and the target is ARGB with a pixel stride equal to sizeof (PixelARGB). When it does not bail out, it writes the colour's native ARGB value row by row with std::fill_n into each clip rectangle intersected with the translated area. Any fill it rejects falls through to LowLevelGraphicsSoftwareRenderer::fillRect. This path depends on my reading of what the framework writes, noted in the comment that the colour goes in unchanged when replacing or when opaque. It also has to follow any change in how the framework handles fills.

I want a single source of pixels for fills. The blits are the part that pays off, because they avoid an edge table and a heap allocation for each image. A solid fill is probably cheap enough in the framework. So I am removing the fillRect override, the private fill helper, and the using-declaration that only existed to un-hide the other fillRect overloads. With no override left, those overloads are inherited as normal. The rectangleClip helper and the State alias stay in the file because blit still uses them. The header comment must now say that every fill goes to the framework, and the private comment now describes only blit.

A test should check that rectangle fills through WindowRenderer, both opaque and replacing, under a rectangle-list clip at a whole-pixel offset, produce the same bytes as a plain LowLevelGraphicsSoftwareRenderer on the same image. It should also check that the blit cases still match byte for byte.